When the FormTemp box opens, screen readers only learn that the box itself is visible again, so its lines still count as hidden. The menu builds the box long before it opens, so a reader that first met those lines while hidden keeps treating them as invisible. It reads nothing in them. Readers should see the box's lines as soon as it shows.

On QEvent::Show, FormTemp::event currently sends one QAccessible::Selection event for the dialog itself. That makes readers look at the box again. But Qt also never tells them that the box's child widgets became visible. A reader that cached those lines as invisible while the box was built still skips them. The box then looks empty even though the reader accepts the box. The fix is to send the same reread event for each direct child widget as well as for the box.

I use direct children only. I skip any child that is a window, because the menu is probably parented to the box but is not part of it, and it should not be announced. Hide handling and the final call to QDialog::event stay as they are. The accessible-interface Value() change in the other file goes along with this. A test should show a box built while hidden and check that Selection events arrive for the box and each non-window direct child, but not for the menu.